The update check hands out a release element parsed from the feed, but the parsed feed does not outlive the parsing step. Whoever receives the release on finish can end up reading a node whose document is already gone. The release has to stay readable for as long as the fetcher exists.

The fetcher reads the reply into m_body, watching the size cap as bytes arrive, and when the check ends it parses the feed and passes a release element out with finish. The header only forward-declares QDomDocument, so the document is probably a local in the parsing code. A QDomElement does not keep its owning document alive, so once that local goes out of scope the node handed to the receiver is left hanging. I could copy the needed fields out of the element before returning, but the finish signal already carries a node, and changing that contract reaches into the other callers. Keeping the document as a member, m_feed, ties its lifetime to the fetcher, and that is enough.

This needs the full QDomDocument include instead of the forward declaration. The parsing code must fill m_feed rather than a local; that still needs a look. I should check whether a second check on the same fetcher replaces m_feed while an earlier release is still in use. The header comment should state that the release is only good until the fetcher is deleted. A test should keep the fetcher alive, take the element from finish, and read its children and attributes after the parse step has returned.